When something other than a regular file sits at config.json, such as a folder or a named pipe nobody writes to, the app should start from the default settings straight away. A later save should leave that entry exactly as it is, not write over or replace it.

Today there are two load paths. The free function load_config calls read_settings_text and config_of itself, and falls back to default_config on any std::exception. SettingsFile::load takes out_of_reach_ from the read result only when read_settings_text returns. If the read throws, as it probably does for a folder or an unreadable entry, out_of_reach_ keeps whatever value it had before. The later save then has no record that the entry must not be touched. I set out_of_reach_ to true before the try, so a failed read leaves the file guarded by default. The flag is cleared only once the read reports that the file was read or is missing. I also make load_config delegate to SettingsFile(dir).load() so both paths share this rule and do not drift apart.

Edge cases are a folder, a named pipe on non-Windows systems, and a stale flag on a SettingsFile that is loaded more than once. I still need to check that read_settings_text does not block when it opens a FIFO, and how its catch branch and save() use out_of_reach_. A test should create each kind of entry at config.json and call load, expecting the defaults. It should then save a changed config and check that the symlink_status type of the entry is unchanged.